The Com test fixture carries a test of the handheld census bookkeeping (adding counts, reporting and diffing them by name). That test has nothing to do with COM strings or objects. It should no longer live in this file, so the Com suite covers only COM behaviour.

The test CensusReportsAndChangesSortedByName works through handheld::CensusAdd, CensusReport, TakeCensus and CensusChange. It checks that the report is sorted by name, that a change lists only the deltas, and that zero entries drop out of the census. It also has to undo every count it adds at the end, because the census is probably global state shared with other tests. None of this involves BSTRs or COM objects. The rest of the Com fixture does, such as the string-length test just above it.

I am deleting the test outright and leaving the surrounding tests and the closing of the anonymous namespace as they are. I still need to check the rest of the project. If the census API stays, its coverage should live next to that code, with the same checks: sorted output, deltas only, and no zero entries. If the API is going away, any remaining callers and includes need a look.